Each graphics PDU base class (text, layer, attribute, attribute-update, command, poly-object) defines the same trivial received-record constructor and a defaulted destructor out of line in its source file. I would like these one-line definitions to live in the class declarations, with construction behaviour left exactly as it is.

Today each base such as OxGfxTextPduBase declares a protected constructor taking the version, the incoming OxNetViewControlPdu bytes, a holder and a factory. Its body in the source file only calls initReceivedRecord with that class's family, for example OxGfxText. The version argument goes unused there. Each class also defines its overriding destructor in the source file as defaulted. This boilerplate is copied across every base, and the body is simple enough to sit next to the declaration. I will define the constructor inline in the header with the version parameter left unnamed, so there is no unused-parameter warning, and mark the destructor as defaulted in place.

Because the header now calls initReceivedRecord directly, that function has to be declared and reachable from the header. Its out-of-line definition in OxLookoutDrawControlPdu goes away, so it probably becomes inline in that class's header. That still needs a look. The poly-object base loses its source-file delegating constructor, family constructor and destructor, so its header needs matching inline forms. A test should confirm that a record built from received bytes for each family still carries the correct viewer command, and that copying and destroying these objects still compiles and behaves as before.